Opening a big DOS book copies and converts it piece by piece, and then the whole converted text is scanned a second time to find its hard lines. That second pass over a large book costs time after the copy is already done. The copy should hand back the hard-line index together with the text, built while each piece is still fresh. The index must match a full scan of the text exactly.

Right now the copy test's helper only checks that the text `copyBookLines` returns is byte for byte what it wrote to the temporary file. Then `BookText(BookBytes)` runs `scanHardLines` over the whole thing. I want the copy to return the text and its `LineStarts` together, indexed in the per-piece callback. Feeding that into a `BookText` constructor that takes the lines saves the extra pass. I rule out indexing each converted chunk on its own. A chunk boundary can fall between a CR and its LF, so each step has to index everything up to the current end, less a trailing CR. That CR waits for the next piece. A final `appendHardLines` after close then picks up the last break. RTF still has to fall back to the old path, because its index belongs to the rich text.

The test helper should now also check that `hardLines` equals `scanHardLines` of the returned text, which needs `operator==` on `LineStarts`. It should take a table parameter so I can force the CR-split case. Ordinary DOS input may never put a CR right at a piece edge. So I map byte 1 to CR in a copy of `kDosToWindows` and place "\x01\n" right after `wide.substr(1)`, which should make the LF arrive in the next piece. Both the expected text and the line starts must come out right there.